Pasting the editor's own shapes stalls when the copied selection is large. A paste always parses the property list bytes from the clipboard at that moment, even when this program put those bytes there itself moments before. The result should stay exactly as if the bytes were read at paste time: empty strings read as none, non-finite reals read as the 0 written. If another program or plain text has replaced the clipboard since the copy, the paste must take whatever the clipboard holds now. Copies of connected shapes, and pastes onto the grid, must keep working.

Today Pasteboard::write hands the QMimeData built by PasteboardContent::makeMimeData to the clipboard and forgets about it. Pasteboard::propertyListForType calls readPropertyList(dataForType(type)) on every read. For a large shape record that parse happens on the UI thread while the user waits for the paste. Yet the bytes are known at copy time, and reading them back then would give the same value a paste-time read gives.

My plan is to start that read at write time. For each type that was filled through setPropertyList, I launch readPropertyList on the exact bytes in the mime data with std::async(std::launch::async) and keep the shared_future. The futures are keyed by type in a process-wide holder, together with a QPointer to the QMimeData. I read the bytes back rather than keep the Value given to setPropertyList because the written form is lossy: empty strings and infinities change on the way through. Only a read of the bytes matches what a paste-time read would produce. The QPointer clears once the clipboard deletes the data it owns, so I can tell whether the clipboard still holds my content. At read time I use the future only when the board is the general one, the pointer is live, and it equals mimeData(). Otherwise I fall back to reading dataForType.

PasteboardContent needs to know which types hold property lists. I add a propertyListTypes() accessor backed by a std::set. setPropertyList inserts into it only after setData succeeds, and setData erases the type. That way, raw bytes set later for a type replace its list, and no stale read-ahead is attached to it. The header comment should also say that this program's own lists are read ahead.

Edge cases. std::async can throw std::system_error when no thread is available. I catch it per type, and that type simply gets read at paste time. The new holder replaces the old one only after setMimeData. So a second write discards the earlier futures, and the QPointer of the first write drops anyway once its data is deleted. A Pasteboard built over some other QMimeData, not the general one, never consults the read-ahead, because I check general_. The lambda captures the QByteArray by value, so the thread never touches the QMimeData itself.

The test should copy a dictionary with an empty string, an infinity and a name. It should check that the read equals a fresh parse of the clipboard's bytes, with the empty string null and the infinity 0. It should confirm that setData after setPropertyList yields the bytes' record. It should show that another program's mime data of the same type, and then plain text, are what a read finds, with an error for the text. Finally, a later write should win over an earlier one.